The remote transfer's result struct has the bare name `Outcome`, which is the same name as the serial transfer's result type, `serialxfer::Outcome`. Code that handles both, such as the apply result that holds one of each, reads ambiguously, and anyone searching for the remote result finds the serial one as well. The remote result type needs a name of its own so each is clear at a glance. Its behaviour should not change.

In the remote transfer header, the struct `Outcome` carries the result code (0, the gateway's 1..9999, `kFailed`, or `remote::kNotSent`) along with the cancelled flag, the socket error text and similar fields. `read`, `write`, `status`, `ports` and the private template `run` all return it. `serialxfer::Outcome` uses the same bare name. In the apply outcome struct the two sit side by side as `serial` and `remote` fields, and outside that struct the types are told apart only by their namespace. I rename the remote one to `RemoteOutcome`. I leave the serial one alone because this is only about the remote side. A namespace alias or typedef would keep the old name working, but the old name is the confusion, so I rename outright and leave no alias.

The compiler catches every place that still uses the old name, so a missed one fails the build. The places to update are the `run` template definition and the lambdas in `read` and `write`, which take `Outcome&`. Next come `presented`, `showRequestFailure` and its declaration, the three callers that keep the result in a local, the `remote` field in `ApplyOutcome`, and `told` in the console code. Every mention of `Outcome::kFailed` becomes `RemoteOutcome::kFailed`. No fields and no logic change. Existing tests that name the type need the new name, and besides that a clean build plus the current transfer tests passing is enough to show nothing changed.